The analysis menu can estimate a machine's setting only from plays recorded in this program. A player at a real machine has different data: the total games played, the data counter's BB history (games since the previous BB, blue or red, sets) and small wins counted by hand. Today there is no way to enter that and see the posterior. I want a "ホールデータ" window, opened from the analysis menu. It should take that data, accept a BB column pasted from a spreadsheet, and update the setting probabilities on every edit. When the data cannot be used, it should say why in plain Japanese instead of showing numbers.

The main form's analysis menu has the theory, estimate and spread windows. Each one is created lazily, then shown and raised by its menu click handler. The estimate window works only from a play history recorded here. The likelihood library probably already has a hall-data path: a HallData built from games, BB entries and counted wins, and EstimateSettingFromHallData returning a HallEstimate with a combined posterior, separate BB and wins posteriors, and a HallProblem code. No screen reaches it yet. The new piece is a dialog in front of that function. It needs a menu entry and a lazily created member on TMainForm, the same as the spread form.

I keep parsing inside the form and let the library decide what is valid. The form turns text into HallData. Colour reads 青, b or 1 as blue and 赤, r or 2 as red, and an empty cell or "?" as unknown. An unknown set count becomes 0. A cell the form cannot read is reported with its row number and the table is cleared. Checks on meaning, such as overlapping counts, BBs that add up past the total games, or a history no setting allows, stay with the library's problem codes, and the form only maps each code to a sentence. That way the window cannot disagree with the command line about what counts as valid. Each count field carries the name the command line uses, so the test can look a field up by name and build the same HallData through CountedWinKinds.

Pasting matters, because players copy a column from a spreadsheet. Ctrl+V on the BB table should fill cells from the current cell on. Rows are split on newlines and fields on TAB, comma or space, so "1200,?,3" fills three cells. An event filter catches the paste key. A public PasteIntoBBTable method does the same work, which the screenshot program can call directly. A filling_ flag probably keeps cell-change signals from recomputing once per cell during a paste.

On edge cases: an empty count field means "not counted", which is different from zero, so the field shows that as a placeholder. Cherry is offered split (2枚, 4枚) and also combined. Entering both is an overlap, and the library should reject it. Clearing the combined field should bring the table back, so every edit has to recompute, including edits that remove a problem. An empty total-games field should give the no-games message.

The test should open the form through AnalysisHallMenu and check the title. It then sets 3000 games, pastes three mixed rows through the clipboard with QKeySequence::Paste, and checks the colour and set cells. It fills cherry2 and compares each of the six rows' combined, BB-only and wins-only percentages with the library's own EstimateSettingFromHallData, formatted to two decimals. Then it adds combined cherry and expects the overlap message with an empty table, clears it and sees the table back. Last, it puts "四十五" in row 2 and expects "BB履歴の2行目が読めません。" with the table emptied.